When messages are sent to an endpoint that has not registered yet, the router keeps them in its undelivered queue. Every later send retries that queue and walks all of it, even when nothing can have changed. Filling the queue therefore costs time quadratic in its length, and with thousands of waiting messages sending slows badly. Sending should stay cheap while messages wait. A late registration must still deliver everything waiting, and expired messages must still be released after the 20-second lifetime. The cost should be linear in the number of waiting messages.

Today RetryUndelivered checks only undelivered_count_. If it is nonzero, the method takes the whole queue under the endpoint lock, tries to post each message, releases the expired ones and puts the rest back in front. Sending also retries, so each send to a missing endpoint walks every message already waiting. N such sends cost on the order of N squared, even though a walk can only achieve something in two cases: an endpoint has registered since the last walk, or the oldest message has reached kUndeliveredLifetimeMs.

I track exactly those two conditions. Register raises registered_since_walk_ only when try_emplace really inserts, because a failed insert changes nothing. Unregister makes no waiting message deliverable, so it does not raise the flag. For expiry I keep oldest_queued_tick_, the start tick of the queue's front message. Messages are queued in time order and all get the same lifetime, so the front is always the first to expire. A small NoteUndelivered helper, called under the lock, refreshes the count and this tick both after QueueUndelivered and after the put-back at the end of a walk. Another option is to compute the earliest expiry by scanning the queue, but that is the same linear walk I am trying to avoid.

IsRetryDue compares times by casting the tick difference to std::int32_t, so it keeps working when the millisecond tick wraps. I clear registered_since_walk_ under the guard just before TakeAll. A registration that lands during the walk then asks for a further walk instead of being lost. If the queue empties, Front returns nothing and the stale tick is left in place. That is harmless because the zero count stops the method before it reads the tick. The >= comparison should probably match how the message timer itself decides expiry, which I still need to check. Otherwise a walk could start one tick before the front message counts as expired and then find nothing to release. The header comment for RetryUndelivered and the new members need documenting as well.

A benchmark should queue 5000, 10000 and 20000 messages for a late endpoint, register it, and send once more. It must confirm that the undelivered count returns to zero and that count plus one messages reach the thread queue, and the time should grow roughly linearly. Tests should also pin down that an unregistered target's messages are still released after the lifetime, and that a registration made during a walk still gets its messages delivered.